The gallery section for editor parameter sliders sets up the rotary knob and the linear slider in two nearly identical copy-pasted blocks. Only the style, text-box position, text-box width, size and output name differ. Please make these variants data-driven so that adding another slider variant is a one-line change. The rendered gallery output must stay exactly the same.

Today the editorParameterSliders section builds two ProcessorParameterSlider instances, knob and linear, inside each theme callback. For each one it repeats five calls: setSliderStyle, setTextBoxStyle with a fixed text-box height of 20, attach to the processor's parameter 0, setSize, and saveControlStates. The only differences are the output name ("parameter-slider-knob" vs "parameter-slider-linear"), the style (RotaryVerticalDrag vs LinearHorizontal), the box position (TextBoxBelow vs TextBoxRight), the box width (80 vs 70) and the size (90×110 vs 240×24). That duplication makes any new variant error-prone.

I'll describe each variant as a row in a small local anonymous struct array and loop over it, building the slider inside the loop body. I prefer a local table to a helper function taking six positional arguments, because the named fields read clearly at the call site. Keeping the struct local also avoids growing any shared API. Each slider is constructed fresh per iteration, is attached to the same GalleryProcessor and is destroyed after saving, so the lifetime becomes per-slider. Nothing else should need to change. The thing to verify is that the gallery still emits both names for each theme suffix, with identical dimensions and text-box settings, so the snapshot output matches what it was before.